In the ParallelReadersWhileTransactionsWrite test, a reader thread can exit without ever querying if the writer has finished and set `stop` before that reader starts. The test then checks nothing for that reader. Every reader should read and check the count at least once, however the threads get scheduled.

Right now each of the eight readers loops with `while (!stop)`. The check comes first. If the writer finishes and sets `stop` before a reader thread gets scheduled, which can happen on a loaded machine, that reader runs no query at all. It never exercises QueryRow on `SELECT count(*) FROM t` and never checks that the count is even. `reads` may also stay lower than any later assertion probably expects, so the test can be flaky or quietly weaker.

The smallest fix is to turn the loop into do/while. The body runs once before `stop` is looked at, and the failure counting, parity check and `++reads` stay the same. I'd rather not add a separate start barrier, because this keeps the test's structure as it is. I'll add a short comment explaining why the loop is written this way. After the change, each reader runs at least one query even when `stop` is already true before it starts.